The browser process trusts whatever the render process sends over its socket. Control messages are loosely typed JSON whose fields are read on the fly, so a frame with a wrong field type, an unknown kind or missing parts is coerced, quietly dropped, or half-handled instead of being refused. Frame size and the number of commands waiting for answers are not bounded either. A render process that misbehaves should be stopped and reported the same way a crashed one is. Chromium's replies and events should also be relayed back without extra string copies.

Today `RendererHost::OnControl` receives a raw `Json::Value`. It pulls the kind from `"t"`, the browser from `"b"`, the script number from `"n"` and the result from `"r"`. For process messages it calls `DecodeProcessMessage` on `"m"`. The jsoncpp accessors either coerce a badly typed field or throw, and an unknown `"t"` is simply ignored. The only shape check is `isObject()` on the script result. The link's read loop drops unparsable control frames silently. It records a pending command id only when the JSON happens to have `"id"`, with no bound on how many. So a broken or hostile renderer never gets noticed.

I want decoding and validation to happen once, in the link, before anything reaches the host. Everything the host handles should be a typed frame with `browserId`, `scriptNumber`, `scriptResult` and an already-decoded `message`. The link can then do three things itself: end the process on a malformed frame, an oversized one, or too many pending commands; log why; and treat it like a crash. That sends it through `OnExit`, and that path already fails waiting scripts with "the render process has ended" and cleans up the browsers it served.

I could validate inside `OnControl` instead, but the host has no clean way to end the link from the reader thread's callback. It would also only cover control frames, not CDP commands. Keeping the decoder next to `HandleFrame` means one place decides what is acceptable. It also means `OnControl` stops needing the process-message decoder, so that include goes. The script result lookup stays keyed by number. An unknown number is still ignored, and so is a browser that was closed meanwhile. That is normal, not a protocol fault. The decoded message is copied into the `PostUi` lambda by capture, as before.

`RelayResponse` and `RelayEvent` switch to `std::string_view` so the raw text held by the Chromium message can be passed straight through. This is fine because `SendCdp` writes the frame synchronously under the write lock. The view does not outlive the call. The header and `BrowserProcess::OnCdpMessage` have to change with it. In `OnExit` I compute the termination status before taking `scriptsMutex_`. That is only an ordering tidy-up and changes nothing about what gets reported.

Tests should pin down several things:
- A control frame with a bad field type, an unknown kind or an oversized length ends the renderer and runs the crash path.
- A script waiting at that moment gets the error object.
- A ready frame for a missing browser does nothing.
- A valid script result wakes the waiter with the decoded object.
- A Chromium response reaches the renderer only when its id was pending, and only once.